The four driver diagnostic queries in the CAPI application (manufacturer, version, profile and serial number) each repeat the same steps by hand: ask the driver, record the command name for the trace, check the result, then return either empty text or the formatted answer. The copies can easily drift apart, for example in naming the command or in the order of recording and checking. I want these queries to share one path, so that any later query behaves the same way. What callers see must not change: the same text on success, empty text on failure, and the same command names.

Today manufacturer(), version(), profile() and serialNumber() each follow the same sequence. They call a driver method that fills local storage, call setLastCommand with a fixed name such as "CAPI_GET_MANUFACTURER", pass the result to checkDriverResult, and return {} if that reports an error. Otherwise they format the locals with paddedText, versionText or profileReport. The order matters. The command name is set after the driver call and before the check, probably so that the error report names the right command. Each copy has to get that order right on its own.

A pointer to a member function cannot capture the driver step, because the calls have different signatures. getVersion fills four references, getProfile takes a buffer and a controller number, and the text queries take only a char buffer. The formatting step differs in the same way. So I plan a private member template that takes the command name, a query callable and an answer callable. It runs the query, records the command, and returns answer() only when checkDriverResult reports no error. Each method keeps its own locals and passes lambdas that capture them by reference. The answer lambda runs only after the query has filled the locals and only on success. A template avoids the indirection of std::function. It can be defined in this source file as long as every call to it stays here, and the header gets the matching private declaration.

The edge cases stay as they are. Buffers are still zero-initialised. The text lengths stay 63 and 7. getProfile is still called with controller 1, and profileReport still gets buffer.size(). A driver error still yields empty text with the command already recorded. The driver side is being folded into one text-query helper at the same time. That helper zeroes the caller's buffer for the size given and copies min(size, 64) bytes, so the serial number still gets 8 bytes and the manufacturer 64.

Tests should check each method with a fake driver. On failure, each method should return empty text, and the recorded last command should still be the correct name. On success, each should return the same formatted text as before.